Importing a large scene into an open undo record is slow and uses a lot of memory. Every object created during the import, such as thousands of parameter blocks, gets a full "before" copy saved each time one of its parameters is set, even though the object did not exist when the record began. Undo of the import must still work exactly as it does now, including with nested records and with inner records that are cancelled or discarded. The undo system should keep only as much data as it takes to restore such freshly made objects.

Right now every change inside an open record puts its own RestoreObj in the innermost record. For a block made during that record, the first saved state is enough to undo every later change in the same record. All the copies after it are waste, and an import hits this thousands of times. I want the hold to know which objects were made while a record was open, using NoteMade from the ReferenceTarget constructor and NoteGone from its destructor. It should also tell the caller when a change is the first one for such an object in the innermost record. Only that first change then takes a snapshot, and the parameter block can skip copying values when it is still at its defaults.

A simple "made" flag is not enough because records nest. If an inner record is cancelled, its snapshot is restored and thrown away, so the next change in the outer record needs a new one. So I give each open record a serial number and map each object to the serial of the record that holds its snapshot, with 0 meaning none. I use serials rather than positions because records are moved around inside vectors. When an inner record is accepted, the snapshots it owns pass to the outer record: the serial is updated and the object is added to the outer record's list, so the outer record does not take a second snapshot. On Cancel or Discard, the object's entry goes back to 0. Once no record is open, made_ is cleared, and the snapshot list is emptied before the record goes into undo_, because those pointers mean nothing after that. ClearHistory also clears the map. NoteGone matters because a new object can reuse a freed address.

Tests should check that an import-like record creates one restore per fresh block, and that undo and redo bring the blocks back correctly. They should cover an inner accept followed by more changes in the outer record, and an inner cancel or discard followed by an outer change that takes a new snapshot. Destroying an object in the middle of a record should also be covered.